When a wide table of short values is imported, the sheet uses far more memory than the data itself, because every cell carries its own string. Cell storage should cost only a few bytes per short cell, and callers of the sheet should keep working.

Each column block currently holds an array of std::string objects, one for every row, even where the text is a single digit. TSheet::CellText therefore hands out a const std::string& into that storage, and this file relies on that. GetSheetCellText returns it directly, and GetSheetColumnNames binds the title to a const std::string& and passes it to names.push_back. I am packing each block's texts into one byte buffer with end offsets, so CellText will now return std::string_view. There is no std::string left to reference, and an empty cell becomes a default view instead of a shared static empty string.

In this file that means GetSheetCellText builds a std::string from the view. The column-name loop keeps the title as a string_view, which IsNonNumericText already accepts, and converts it to std::string only when it is used as the name. Otherwise the "Var" fallback applies. I convert inside the conditional so both branches yield std::string.

A view into the block buffer is only valid until that block is next modified. Anything that keeps the text has to copy it. FillTableFromSheet and the test helpers that collect column texts need the same adjustment. A test should set single-character texts over a 512 by 512 grid and check, through mallinfo2, that memory stays under 8 bytes per cell. It should also check that the last cell still reads back correctly.